The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, access specifiers are indented differently from file to file, and long expressions wrap in different ways. Bring every file into one consistent formatting style so that diffs stay about content rather than whitespace.

In this file, DataHandlerOpenForWrite and DataHandlerOpenForRead each fit their whole body on one line. Neighbouring functions like DataHandlerSetFileType and DataHandlerGetFileSize put the body on its own lines. The inconsistency probably comes from the formatter settings allowing short functions on a single line. The codebase-wide rule I'm settling on is that no function body shares a line with its signature.

The fix is to run the formatter with that rule over the whole tree, not to hand-edit this one spot. That way the same treatment reaches inline helpers in headers, component selector stubs like the Version and CanDo handlers, access-specifier indentation, include ordering, and how long assignments wrap at the column limit. Behaviour must not change: OpenWith keeps the same flags (O_RDWR with true, O_RDONLY with false). No test needs to change, but the existing suite should still build and pass. A format check could keep the style from drifting again.